Several long-running `kiv` verbs accept a `--progress` switch, but the help text does not mention it. `bench fleet`, `lexicon`, `typo`, `vocabulary mine` and `vocabulary gate` all take it, and a user reading `kiv help` would never learn that they can watch them advance. On top of that, the "reading answers" stage of vocabulary mining sits at zero until the whole batch is done, so the meter tells you nothing during the slowest part. The help listing should show `[--progress]` on each verb that takes it, and the reading stage should visibly advance as turns are answered.

The verb table in `all_verbs()` holds the usage strings that `kiv` prints for each verb. The synopses for `bench fleet`, `lexicon`, `typo` and both the `mine` and `gate` forms of `vocabulary` end at their output or baseline options. None of them lists `--progress`, although those paths do report through a `ProgressMeter`. In `Mine`, for instance, `progress.Begin("reading answers", turns.size())` is followed by `before.Read(turns, workers)` and then `progress.End()`. The meter is sized for every turn, but nothing steps it in between, so the user sees nothing until the stage closes. The switch exists but is undocumented, and where it matters most it shows no motion.

I am giving `Reading::Read` an optional `ProgressMeter*` that defaults to null, so callers that do not care stay unchanged. Read splits the turns into ones already in `memo_` and ones `missing`. Memoised turns cost nothing, so I step them all at once by `turns.size() - missing.size()` before the early return on `missing.empty()`. That way a fully memoised batch still fills the meter. Each missing turn then steps once inside the `ParallelFor` body, after its `Selector::Select`. That puts `Step` on worker threads, so I still need to check that `ProgressMeter::Step` can be called concurrently. The alternative is stepping in the final serial `memo_.emplace` loop. That would be trivially single-threaded, but it would run only after all the work is done, which defeats the purpose. Passing a callback instead of the meter would also work, but the meter is already the project's vocabulary for this, so I use it directly.

The help strings only gain the `[--progress]` suffix. For `vocabulary` I add it to both the `mine` and `gate` lines but not to `draft`, since the flag should be listed only where the verb accepts it. I should still confirm that each listed verb really parses `--progress`, so the help text does not promise a switch that is then rejected.

A test should pin down the total step count. After Read, the meter has advanced by exactly `turns.size()`, whether every turn is new, every turn is memoised, or it is a mix. This also covers duplicate turns in one batch, assuming each appears in `missing`. It should also check that calling with a null meter gives the same answers as before. A usage-text check can assert that `[--progress]` appears for the five verb forms and is absent from `vocabulary draft`.